Formatting in the COM server code is inconsistent. Some short functions, such as AddObject, RemoveObject, Lock, Objects, Locks, ClassDescription and CanUnloadNow, sit on a single line, while their neighbours use full bodies. One long condition in the interface member check also wraps awkwardly. Reformat these to match the project's style so that diffs and reviews stay clean. Behaviour must not change.

This is purely layout work. The module counters in qv::com::module put one-line functions such as AddObject, RemoveObject, Lock, Objects and Locks right next to Unlock, which already has a multi-line body. The server helpers ClassDescription and CanUnloadNow follow the same inline pattern. Across the project, functions are written with their body on separate lines, so these are the exceptions. I will expand each body onto its own lines and keep the statements exactly as they are. The counters keep using fetch_add and fetch_sub on the same atomics, and CanUnloadNow keeps the same S_OK/S_FALSE expression. In the InterfaceDesc constructor, the "declared twice" condition currently breaks inside the parenthesised disjunction. I will break after `o.id == m.id &&` instead and keep the three-way kind test together.

Nothing semantic should move. The operands, the operators and the evaluation order stay identical, including the short-circuit on o.id == m.id. I will not touch Unlock's compare-exchange loop. No new test is needed. The existing suites for duplicate-member detection, object and lock counting, and CanUnloadNow should pass unchanged, and that is the check that the reformat kept behaviour intact.